The save-folder dialog still carries the opaque names TDLGDir, Label1, ShellTreeView1, Button1 and Button2. Its child widgets are public members, so outside code and tests can reach in and poke them directly. The main window and its tests are moving to descriptive, camel-case names and to finding child widgets by object name. This dialog should follow the same convention. The class name should say what it is, the child widgets should be private with meaningful object names, and the public interface should be read and set the selected path. Behaviour must not change.

Today TDLGDir builds a QVBoxLayout containing a prompt label, a QTreeView over a QFileSystemModel that shows only directories (hidden ones and drives included), and an OK/Cancel row. The OK button starts disabled. Whenever the tree's current index changes, ShellTreeView1Change re-enables it only if SelectedPath is non-empty and QFileInfo says the path is a directory. The constructor ends by calling SelectPath with the home path. The widgets Label1, ShellTreeView1, Button1 and Button2 are public fields in the header. Only the tree has an object name, "ShellTreeView1", and the dialog itself is named "TDLGDir".

The problem is mainly one of naming and encapsulation. The main window is being renamed from TFAsp to MainWindow, with object names such as "mainWindow", "skinData" and "colourTimer". Its tests now reach parts through a PartOf helper by object name, for example "projectTree", rather than through public fields like CTree and CMemo. Leaving this dialog with its old public widget fields would keep a second style alive. It would also let callers depend on widget internals that the dialog's own logic, the OK-button gating, is meant to own.

I rename the class to DirectoryDialog and the methods to selectedPath, selectPath and updateOkButton. I move the four widget pointers into the private section next to model_. Each one gets an object name equal to its member name without the trailing underscore: "promptLabel", "folderTree", "okButton" and "cancelButton". The dialog itself is named "directoryDialog". I note that convention in a header comment so the pairing stays obvious. I could keep the widgets public and only rename them, which would be the lighter edit. But then tests and callers could keep bypassing selectPath, and the whole point of matching the main window's object-name lookup would be lost. Getters for each widget are another option, but they add API surface nobody needs when findChild by name already serves tests.

The behaviour must stay byte-for-byte the same. That covers the filter flags, the root index set to the parent of the root path's index, hiding every column from 1 upward, the hidden header, OK as the default button starting disabled, the accept and reject wiring, and the initial selection of the home path. The gating check stays as it is. An invalid current index yields an empty path and a disabled button. A selected entry that is not a directory also disables it, even though the model's filter should mostly prevent that.

Elsewhere, every reference to TDLGDir, SelectedPath, SelectPath or the old widget fields has to be updated. The main window now holds directoryDialog_ as a dialogs::DirectoryDialog. Its dispatcher or save flow probably calls selectedPath and selectPath and needs a look. Any code that touched Button1 or ShellTreeView1 directly must switch to the public methods. I also check for any stylesheet or skin lookup keyed on the old object names "TDLGDir" or "ShellTreeView1", since those names change.

A test should find the dialog's parts by their new object names and pin down the behaviour through the public interface. After selectPath on a real directory, selectedPath should return that directory and "okButton" should be enabled. When nothing valid is current, the button should be disabled and selectedPath empty. It is also worth asserting that the tree named "folderTree" shows only one column and that "cancelButton" rejects the dialog.